Several source and test files are out of step with the project's formatter. Trailing comments are misaligned, and some calls and parameter lists run past the line limit or are wrapped oddly. The wanted outcome is a tree the formatter leaves untouched, so that formatting checks pass and real changes do not arrive mixed with whitespace noise.

In this test file the trailing comments on the SchraffurCase members are padded to a column that no longer matches the neighbouring lines. The last Schnittkraft instantiation line puts two KraftCase values together and goes past the column limit that the other files wrap at. Elsewhere, calls such as KREIS, KOORDTRANS, LINIE, t.arc and the std::max/std::hypot expression in LASTFLAECHEN, plus the BogenCase list and some EXPECT_TRUE lines, are wrapped differently from what the formatter produces. The cleanest fix is to run the formatter over these files rather than adjust lines by hand, so its output becomes the baseline.

Nothing here may change behaviour. Test parameter values, the argument order in the KREIS signature and every expression must stay exactly as they are. Only whitespace and line breaks move. No new test is needed; the existing suites should still build and pass unchanged.